Across the GUI, every control is built with the same two steps: construct the widget with its parent, then set its object name. The pair is repeated in many windows and local helpers, and it is easy to forget the name, which the code depends on. We want one shared, consistent way to create a named child widget.

In this file, the generic `make` template constructs a `T` with the parent, sets its object name, then sets its geometry. `makeButton` does the same with a `uo_button` built from text and parent, then sets geometry and the tag from `frn::tagFor(name)`. Other windows repeat the same new-then-setObjectName pattern, and one has its own local `makeLabel` helper that does the same thing. I am adding a shared template in `gui/app/named.h` that takes the name first and forwards the remaining constructor arguments. A per-file helper like `makeLabel` only moves the duplication around. Forwarding the arguments lets one template cover QLabel with text, QPushButton with text, and widgets that take only a parent.

Here I replace the body of `make` and of `makeButton` with the shared call. Geometry and tag are still set in the same place afterwards. Object names must stay identical, because `frn::tagFor(name)` and probably the resize code look widgets up by name. A test should check that the created widgets carry the expected object names and parents.